When the undo record of an operation cannot be written in full, for example because the disk is full, nobody is told. The record may still look complete, so a later undo silently takes back only part of the operation. The user should learn this when the operation ends. The operation itself should still count as done.

Today the recorder sets `broken` when a folder, record file, lock or write fails, and then stops trying. It keeps no reason for the failure, and `Close` still writes `summary.json` whenever files or kept entries exist. So a cut-short record is indistinguishable from a whole one, and the destructor closes silently.

I want `Break` to remember the `strerror` text of the first failure, and `Close` to write the summary only for an unbroken record, so a missing summary marks the record as cut short. I will also add a public `close()` that returns an empty string or the message, and an optional `Prompter*` so GUI commands can have the destructor show it. The batch runner has no prompter, so it calls `close()` itself and prints to `err` after the command. I prefer this to failing the operation, because the files were already changed correctly. The undo presenter should list the cut-short records too.

Edge cases:
- A destructor running after an explicit `close()` must not close or report twice.
- Non-owning instances report nothing.
- A record with no changes is still dropped.

Tests should force a write failure and check that `close()` returns a non-empty message, that no summary is written, and that a normal run returns an empty string.